When the editor saves a product, or finishes some other flow that succeeds, nothing tells the user it worked. The only feedback available is a modal message box, and that is too heavy for news that needs no answer. The editor window should show a short line of news over the work area, such as "저장했습니다.", which goes away by itself after a few seconds. Tests need a way to read what that line shows.

Right now the main window, CMainDlg, reaches the user only through message boxes and AskYesNo. The product flows already say things through a ui callback, but there is nothing lightweight to route "saved" to. I want a QLabel, m_statusLine, that is a child of the dialog and sits at the lower left of WorkArea. LayoutChildren repositions it on resize. A single-shot QTimer held by value hides it after StatusLineMs, which I set to 6000 ms. I considered the status bar that a QMainWindow would have, but this is a frameless skinned QDialog, so a floating label fits better. ShowStatus sets the text, shows the label and restarts the timer, so a second message extends the time rather than stacking. StatusText returns an empty string while the label is hidden, so tests can check that it expires.

Wiring is needed in several places. Flows() passes a status lambda to CProductFlows, which means the test fixtures that build that ui struct need a third member. SaveProduct shows CProductFlows::SavedText itself only when the saveProduct seam did the saving, because the flows announce their own saves and I don't want it said twice. Tests should pin that a save shows the line and that the timer hides it again.